The throw in PageResource that reports a missing page part runs past the column limit the rest of the file keeps to. This makes it harder to read and review. It should be wrapped to fit the limit, and the error it raises should stay exactly as it is.

PageResource opens a page part from the resources under ":/htmlexport/pages/". If the open fails, it throws THtmlExportError with a message that names the missing part. All of that sits on one long line, while the lines around it stay within the project's line length. The likely cause is that the formatter was not run when this was written. The fix is purely about layout: break after the opening parenthesis of the THtmlExportError constructor and put the QStringLiteral(...).arg(...) expression on a continuation line with the usual indent.

I will not reword the message or pull the string into a variable. Either would change more than the formatting and could affect anything that matches on the text. The condition, the message text and the argument stay the same, so behaviour does not change. No test needs changing. Any test that checks the "missing from the program" message should still pass unchanged.